Placing planar picture rows on a page costs too much and rests on fragile arithmetic when the picture hangs far off the page. Every group of every row is visited even when almost all of them fall outside, and the column and row positions are worked out in int, where large offsets or widths can overflow. The output must stay pixel-for-pixel the same for ordinary placements, only do less work for off-page parts, and stay well defined for extreme coordinates.

Today planar_put_rows walks rows from bottom_y upward, skipping rows off the page, and for each visible row loops over all ncols groups of four bytes. For each group it computes left = x + 8 * g in int and skips the group when it lies wholly left of 0 or at or past kit.width, then converts it with group_pixels and either copies eight bytes at once or writes the in-range pixels one by one. The skip test runs once per group per row, so a wide image mostly off screen still visits every one of its groups on every visible row. Also, y = bottom_y - r and x + 8 * g can overflow int when the caller passes large values.

The range of groups that reach the page depends only on x, ncols and the width, not on the row, so I work it out once before the row loop. The first group is the floor of -x over 8, clamped at 0. The last is the floor of (width - x - 1) over 8, clamped at ncols - 1. Both floors are arithmetic right shifts, which C++20 defines for negative values. I do this in long, and I make y and left long too, so extreme arguments cannot overflow. Instead of stepping a pointer, I index the group as group + 4 * g. The whole-group memcpy path and the per-pixel edge path stay as they are.

Edge cases follow. With x = -8, group 0 must be skipped, and with x = -7 it must be kept. When x is at or past the width, last goes negative and nothing is drawn. A picture wider than the page gets clipped on both sides. A test should compare the output against a simple per-pixel reference for these placements and for rows partly above or below the page.